The renderer and the layout code read and write one hidden global scene. Tests and the benchmark cannot hand them a scene of their own, and state carries over between tests. Each caller should pass the scene it works on, and tests should start from a clean one every time.

Right now reshape_view takes only a width and a height, and draw_display takes nothing. Both reach into file-level globals such as the dot pitch, mouse position, selected board and the board, text and digit arrays. In this render test the two calls therefore depend on whatever earlier tests left behind. I am moving that state into a Scene object that is passed explicitly. Here, that means reshape_view(scene, 640, 0) and draw_display(scene).

I could have kept a global and only added a reset call. Passing the scene instead makes each function's inputs visible, and the benchmark can keep its own large scene in static storage. Each test file gets a static reference to a shared test_scene() that is reset before every test. The label, editor and benchmark sources change in the same way. The assertions here stay as they are: the projection height, bottom and right, the bracketing of begin and end frame, texturing left off, and frame_pending clearing. A clean reset scene should give those same values.